The program runs all day, and keeping its memory small matters. Recognising backup copies in the backup folder currently relies on a regular expression, which pulls the whole pattern compiler into memory for this one small job. The recognition should work without that cost and accept exactly the two names the program writes, daily and saved-at-a-moment. A name with a moment that does not exist, such as hour 24, is currently still listed as a copy of that day. Such names, along with the user's own files and half-written copies, must be ignored by both listing and pruning.

Today `List` matches each file in the backup folder against a `QRegularExpression`. The pattern takes `Data-`, a four-digit, two-digit and two-digit date, an optional `-` with six digits, and `.dll`. It then converts the captured pieces with `QDate::fromString` and `QTime::fromString`. An invalid date drops the file, but an invalid time does not. It only leaves `b.Time` empty, so "Data-2019-04-02-246000.dll" would be listed as a daily copy of 2 April. That is wrong, and pruning could then count or remove a file the program never wrote. The larger reason to change anything is memory. The pattern is a namespace-level static, so building it brings in half a megabyte of pattern compiler for a program that stays open all day.

The fix is to parse by hand. The two shapes the program writes have fixed lengths, 19 and 26 characters. I check the length, the `Data-` prefix, the `.dll` suffix and the dashes at their fixed places. A small helper reads a run of characters as a number and refuses anything that is not an ASCII digit `0`–`9`. Its value goes through `QDate::isValid` and, for the longer form, `QTime::isValid` before the results are written out.

I expose the parser as `ParseName` in the header so a test can reach it directly. It returns false both for foreign names and for impossible days or moments, and it leaves the outputs alone on failure. `List` then calls it and fills `Path` and `Size` only for names that pass. Dropping the regular expression also means dropping the `QRegularExpression` include. Whether `Prune` reads the folder through `List` or on its own still needs a look. The test expects it to touch only true copies either way.

Several edge cases need care. A leap day has to pass in 2024 and fail in 2023. Month 13 must fail. Year 0000 must fail, and `QDate::isValid` should reject it, though I want the test to confirm that. A sign such as `+019` or full-width digits must fail, which the explicit ASCII range guarantees. So must `.part` leftovers, a four-digit time, a single-digit month, an underscore instead of a dash, a lower-case `data` or an upper-case `.DLL`.

The test should run the whole table through `ParseName`, checking the result, the day and the time. It should then create every one of those files in the backup folder and check what `List` returns. That should be exactly the leap day copy, the saved copy and the daily copy of 2 April, newest first, with the saved copy ahead of the daily one of the same day. Finally, `Prune` with keep 1 should remove exactly those two older copies, and every other file should stay.